When a damaged equalizer presets file is opened, its bytes get copied to a fresh ".bak", ".bak2" and so on. That happens on every load, even when the damage is identical, so backups pile up. A damaged file should be kept once: if an existing backup already holds the same bytes, no new copy should be made.

At present, LoadEqualizerPresetsFile handles a bad line by calling EqualizerPresetsBackupFileName, which only forwards to UnusedBackupFileName. It then copies the file there with QFile::copy. If the copy fails, KeepFile is set and nothing is rewritten. If it succeeds, the repaired presets are written over the file. Nothing checks whether an earlier backup already holds these exact bytes. If the rewrite fails or the file is damaged again the same way, each start adds another backup. The playlist, library and freedb server loaders have the same pattern. The fix belongs in a shared helper, KeepDamagedFileCopy, beside UnusedBackupFileName, and not in a presets-only version.

Once I call that helper here, the wrapper has nothing left to do. I drop EqualizerPresetsBackupFileName and its declaration, so I still need to check that no other caller uses it. The meaning of KeepFile and Written stays the same: a false return still means the file must not be rewritten. The message should name whichever backup actually holds the bytes, which may be an older one.

A test should load the same damaged file twice and expect exactly one backup. A second load with different damaged bytes should still produce a new ".bak2".